Drawing is too slow on modest machines. Every frame the game redraws the whole window, and most of those pictures land exactly where the same, unchanged pictures already sit from the last frame shown. Loaded pictures also keep the decoder's pixel format, so every copy pays for a conversion. Frames that mostly repeat the previous one should cost little, and loaded pictures should draw quickly. What ends up on screen must stay pixel-for-pixel the same. Tests still need to see every draw the game asks for, and need a way to switch these shortcuts off and compare.

Right now `Surface::blit` builds an `SDL_Rect` from the pixel position and always calls `SDL_BlitSurface`. When tracing is on and the target is the window, it also appends a record to `m.draws`. Nothing tells it that the copy it is about to make is identical to one the window already holds. So a frame that repeats the last one pays for every copy again. `load` hands back the decoded surface as it is. I'm adding a call to `detail::adopt_picture` there, so each picture is converted to the window's format once, as soon as the window is open, and not on every blit.

To skip redundant copies, each draw onto the window has to be described well enough to compare with the last shown frame. That description needs four things. The first is which picture was drawn, by its `Impl`. The second is a version number, because a picture that has itself been drawn onto keeps its identity but not its pixels. So `Impl` gets a `version` counter, and `blit` bumps it on the target after each real copy. The third is the box it actually lands on, meaning the drawn rectangle intersected with the target's clip rect; an empty intersection becomes a zero-size box at (x, y). The fourth is whether the copy fully replaces what lies beneath. A picture with an alpha format, a colour key, or an alpha mod below 255 blends with whatever is under it, so it cannot count as a replacement. The record goes into `frame_draws` even when the copy is skipped, so the next frame compares against a complete list. The decision itself goes to `detail::still_shown`, which also receives `shown_draws`. Comparing pixels would be exact but would cost as much as the copy. Changing the game to stop redrawing everything would reach far past this layer.

The trace record is still written before any skip, so tests see the same draws either way. With `fast_draws` off, every copy is made. A test should draw scenes with the shortcuts on and off and check that the window's pixels match. It should also check that a converted picture reads the same as one loaded with its decoded format, and that a repeated frame is left out rather than copied again.